The blocked lane runner steps a block's symbols side by side. It has no way to handle a lane whose step cannot be finished in parallel. The case that matters is a rolling SUM: when its running total leaves the double range, the scalar indicator rebuilds the sum from its window. A lane version cannot do that alone. SUM over lanes needs this rebuild so its output matches the scalar path exactly, and so the common path stays fast.

Today `run` calls `kernel.step(registers[v], rows, v * vector_lanes, value)` for each vector of four lanes in a tile and copies `value` out. The step sees only the current rows and the registers it carries. A rolling sum that overflows cannot be recovered from the compensated total and error alone, because the scalar rule rebuilds from the samples held, oldest first. Those samples are still in the input table. So the lane kernel needs a second path that can read `in` at an arbitrary bar.

I plan to detect the capability with a concept-like trait, `lane_repaired`, which checks for `repair(fields, in, symbol, bar, broken, value)`. A kernel that has it gets a `step` with an extra `LaneMask& broken` out-parameter. After the step I test the mask with a cheap OR of the four lanes. Only when a lane is set do I call `repair` with the absolute bar, `bar + t`. The call is marked `[[unlikely]]` and the kernel keeps `repair` `noinline`, so the hot loop stays small. I prefer this to folding a scalar fallback into `step` itself, which would bloat every always-inline step. I also prefer it to bailing out of the whole tile, since the other three lanes stay vectorised.

Kernels without `repair` keep the exact four-argument call, so they need no change. A test should push a lane's sum past the double range and check that its value and its later sums match the scalar SUM. It should also cover a window that still overflows and gives missing, and the first bars where fewer than `period` samples lie in the table.